The main animation form class has become a catch-all. It directly holds the current frame and layer, the play-end frame, the scene-mode flag and a nudge key. It also implements undo/redo refreshing, save-before-close prompting, document saving and key-frame editor refreshing. That makes the header large and the logic hard to test on its own. I want the time-line state, the document-level actions and the history actions to live in their own collaborators that the form owns and exposes. The form's existing entry points such as SetFrame, PushCommand and UndoActionExecute should keep working as thin forwards, so that callers and signal wiring do not break.

Today TAnimationForm carries FCurrentFrame, FCurrentLayer, FPlayEndFrame, FSceneMode and FNudgeKey as public fields. It also declares everything that acts on them. That includes the time-line lookups, RefreshKeyFrameEditors, LastFrameCell and LastLayerCell. It includes the history code: PushCommand, UndoActionExecute and RedoActionExecute, plus the private RefreshAfterHistoryStep. It includes the unsaved-changes trio QuerySaveChanges, SaveDocument and SaveProjectAs, and RefreshAfterDocumentChange. The history file shows the pattern. Undo and Redo each check SpriteDataModule and the matching list. They call into the module and then do a long refresh that reaches into TimeListGrid, MediaDrawGrid, the screen-size number edits and the key-frame editors. The form already delegates other concerns this way: the overlay, canvas tools, texture browser and canvas drops each hold a reference to the form. So the fix is to follow that existing shape rather than invent a new one.

I will add three owned collaborators, TTimeLineView, TDocumentActions and THistoryActions, each built with the form. Each gets an accessor returning a reference: TimeLine(), DocumentActions() and HistoryActions(). I also expose KeyEditors() and Playback() for the collaborators that already exist. I keep the old public methods such as SetFrame, SetLayer, PushCommand, UndoActionExecute and AddAnimationActionExecute. They become one-line forwards, because the Connect* wiring and many other translation units call them. Removing them now would make this change sprawl. The methods that only served the moved logic get dropped from the header, namely RefreshKeyFrameEditors, LastFrameCell, LastLayerCell, the save trio and the two refresh helpers. Their callers must move to the new accessors.

Construction order matters. timeline_view_ is created before the overlay and the canvas tools. The document and history actions come after canvas_drops_. Their constructors should only store the form reference and not touch widgets, because the widgets are built later in the constructor. I will also stop resetting FCurrentFrame and FCurrentLayer there, since those fields go away. The new owner will initialise frame and layer itself. The members are declared in private sections placed between public groups. I reopen public afterwards so the following declarations keep their access.

Other things have to follow. SpriteDataObserverUpdate reads FSceneMode and will ask document_actions_->SceneMode() instead. SyncCurrentAnimation, UpdateUndoRedoActions and SetSceneMode move out of the main form file. UpdateUndoRedoActions becomes a forward to the history actions' UpdateActions, which must still cancel any canvas drag before enabling the Undo and Redo actions. Every other use of the removed fields, in the timeline, editing and transfer files, needs a look, and each has to reach the state through TimeLine() or DocumentActions().

Edge cases stay the same as now, and that is deliberate. Undo and Redo must still do nothing when there is no SpriteDataModule or the list is empty. The post-step refresh must still skip the key-frame editors in scene mode and when there is no current sprite. The screen-size edits must update only when there is a current animation. The save prompt must still return false on cancel or a failed save, so a close or open is aborted.

Tests that touched internals move to the new accessors. Calling w.HistoryActions().Undo() and Redo() while they are disabled must leave the document unchanged. After an undo, TimeLine().RefreshKeyFrameEditors(sprite) should show the restored alpha value. Adding a reference sprite followed by SyncCurrentAnimation should make DocumentActions().SceneMode() true. While I am in those tests, the dialog-driving steps should wait until the marker and polygon-colour dialogs are actually shown, rather than relying on a zero-delay timer.